The rendition tests for the remote-drawing tool say more than they need to. The theme-icon test makes several overlapping assertions per size: an alpha-channel check, two transparent corners and separate checks on the red key, all under a scoped trace. The command-line refusal test, which checks exit code 2 and "usage" on stderr for a set of bad arguments, also sits in this file. I want the icon check cut down to what actually identifies the icon, and the refusal test gone from here, so the file stays focused on what gets drawn.

For each side in kIconSides, ThemeIconsAreTheKeyAtEverySizeAndTheSvgDrawsTheSame loads the PNG and asserts its size. Then it asserts hasAlphaChannel, checks that the top-left and bottom-right pixels are fully transparent, and samples the pixel at (side*3/20, side/2). That pixel must be opaque, and its red must exceed its green by more than 60. Everything runs inside a SCOPED_TRACE. The alpha-channel check is redundant: a transparent corner pixel already shows there is alpha. The opposite corner adds little, because the icon is round and symmetric. So I'm keeping one transparent corner, the top-left, and folding the two cap conditions into a single EXPECT_TRUE. Each expectation gets the side streamed onto it, which does the job the trace did. I'm keeping the size check as ASSERT_EQ, since sampling pixels on an icon of the wrong size makes no sense. The combined cap expectation gives a less specific message on failure, but the side number still says which icon failed. I accept that for a shorter check.

DrawRemoteCommandLine.RefusesWhatItCannotDraw runs the tool with a zero scale, a non-numeric scale, --scale with --icon, a bare --theme-icons, and --icon with an unknown flag. Each run must exit with 2 and print "usage". That tests argument handling, not renditions, so I'm taking it out of this file. I still need to check whether the same cases are covered somewhere else in the project. If they aren't, that coverage should live next to the tool's argument parsing instead of being dropped.

With that test gone, runTool and RunResult may have no users left here. I need to check that, and remove any helpers that are now unused, so no unused-function warnings appear.